The same PCI address is parsed and printed by separate hand-written copies: one in the sysfs helpers, one in the simulator, plus a few formatters. Their rules can drift apart. The command line should accept forms such as a short "BB:SS.F" or text with surrounding whitespace. Device folder names must still be read strictly.

Right now `ParseDeviceName` in the sysfs code reads the kernel's folder name. It accepts a 4 to 8 digit lowercase hex domain, with more than 4 digits only when there is no leading zero. Then it reads two-digit bus and slot, slot at most 0x1F, and a single function digit from 0 to 7 with nothing after it. `ParseSimAddress` repeats the same rules with its own `TakeHex`. `DeviceName`, `SimDeviceName` and probably `AddressText` each build the "%04x:%02x:%02x.%u" string with their own snprintf. `sysfs::PciAddress` and `CardAddress` are the same struct under two names.

I'm moving all of this into one shared pci address unit. `ParseKernelName` keeps exactly the strict folder-name rules. `ParsePciAddress` is the lenient form for user input, and `PciAddressText` does the formatting. This file then drops its `ParseDeviceName`. Callers that read folder names need to switch to `ParseKernelName`, and that still needs checking. I'm not loosening the folder reader, because a stray folder such as "06:00.0" must not match.

Tests should check both parsers and the round trip of formatting, including the 10000 domain. For the lenient parser they should cover short forms, surrounding whitespace and CRLF. They should also reject uppercase in the bus for folder names, slot 20, function 8, and a domain longer than 8 digits.